Each area of the test suite currently captures message boxes in its own way. The file-action tests use a recorder defined in their fixture header that hooks the file-operation message box. The import dialog tests install their own report-message handler and keep a private list. Some views carry their own prompt callbacks. I want one shared test double that every test can use to capture and answer message boxes, so the rename and trash tests no longer rely on a fixture-local recorder. That keeps the tests consistent and stops each subsystem from inventing its own interception.

Today the rename tests create a `CMessageRecorder` from the file-ops fixture header. That recorder swaps in a handler through `CFileOpMessageBox::SetHandler` and records icon, text, buttons and default button. It answers from a queue, falling back to Yes for questions and Ok otherwise, and it puts the previous handler back on destruction. The import dialog tests do something separate: they call `SetReportMessageHandler` in SetUp, clear it in TearDown, and push icon and text into a local `ShownMessage` vector. So one "record a message box" idea has at least two implementations tied to two message-box wrappers, plus view-level prompt members like the graph view's `m_prompts`.

The cause is that each subsystem grew its own prompt seam. Production code is moving to a single `CUserPrompts` entry point; the graph view's `ShowError` already becomes a call to `CUserPrompts::Show` with a Critical icon. The tests should follow with one fake in tests/support that intercepts that seam. I could keep `CMessageRecorder` and teach it to hook the new entry point too. But its home in the file-ops fixture makes it unreachable for the report tests without pulling in file-op headers, and it would keep the per-subsystem split alive. A support-level RAII fake, `CFakePrompts`, that any test can place on the stack or hold as a fixture member is the cleaner choice. The recorder and its Qt and `FileOpMessageBox` includes then come out of the fixture header.

For this file the conversion is mechanical. Each `CMessageRecorder messages` becomes `CFakePrompts prompts`, and `messages.Entries()[i]` becomes `prompts.messages[i]`. The checks on text, icon and count stay the same: the rename failure with its error code and system text, the "changed since the scan" refusal, and the forbidden-character message from `CRenameFileDlg::OnOK`. The trash test also needs `Answer` and `defaultButton`. So the fake has to keep the old recorder's queue of answers and its empty-queue default, Yes when the buttons include Yes and Ok otherwise. Otherwise the trash confirmation would quietly flip meaning.

Edge cases matter. Scoping has to work: the trash test makes three fakes in a row in nested blocks, so destruction must restore whatever was installed before. Holding the fake as a fixture member, as the import tests now do, means it lives across the whole test, including the asynchronous worker path. That path probably needs a look to confirm that messages posted back to the UI thread still land in it. The icon field must carry through unchanged, because the rename test asserts `NoIcon` and the import test asserts `Critical`.

The tests should pin down several behaviours: one recorded message per failing rename, with exact text; the file left intact after a refused rename; the dialog staying open with the bad name selected; and, in the trash test, that a No answer leaves the items in place while Yes empties them.